The BPE tokenizer loader borrows its JSON parsing from a helper that lives in the custom-vocabulary feature, so plain tokenizer loading depends on an unrelated part of the codebase. JSON parsing should come from one shared platform place, so that every loader reads JSON the same way.

Today `BpeTokenizer::load` checks that the file exists, reads the bytes with `platform::FileContents::readOrThrow`, and parses them with `JSONCoding::parse`. That helper lives under the custom vocabulary folder, so the tokenizer includes a header from an unrelated feature just to parse JSON. The same pattern appears elsewhere. The custom vocabulary loader calls `JSONCoding::parse`, and the Nemotron config catches `nlohmann::json::parse_error` itself and rethrows it as `platform::JSONError::dataCorrupted`. I'm pulling all of these onto a shared `platform::JSONReading::parse`, so this file only needs its include and the call changed.

The rest of the function stays as it is. It still rejects a root that is not an object with `Error::invalidJSON` and then looks up "model". One thing I still need to check is which error the new parse throws on malformed input, and whether callers of the tokenizer depend on the old error type. A test should feed in broken JSON and pin the error that results. It should also confirm that a non-object root still produces "Root is not a dictionary".